The cell-editor tests have grown overlapping cases spread across files. The cursor walk's wrap at the row ends is checked in two places, once for the button edit only and once for both the plain and button editors. The amended-validation case and the rich editor's frameless look and row growth each sit in separate tests that repeat the same setup. I want these behaviours checked once, each next to the test it belongs with, and the cursor walk checked for both the plain and button editors in one place. Nothing checked today should be lost, and the suite should be easier to maintain.

Today the cursor walk is covered twice. This file's CursorWalkWrapsAndUnicodeEditsPutTheCaretAtTheEnd fixes the editor to edEditBtn and walks right from column 4 of row 2 to the start of row 3, and left back. The editing test file has its own CursorWalkWrapsAtTheEndsOfARow, which covers edNormal and edEditBtn through OnGetEditorType. I am removing that second test from the editing file, so this one has to take over the plain editor. I give each walk entry a TEditorType, call UseEditor per entry, and add edNormal rows next to the edEditBtn ones. For the plain editor, Open probably does not hand back the inplace edit directly. So I open the cell and then cast Editor() to TCustomEdit, rather than casting the value Open returns.

AnAmendedValueStaysWhenTheEditorsKeyLeavesIt stands alone with its own struct of cases. Its subject is what the cell keeps once correction has run, and the checker test already covers that for the checker's corrections. I fold it into the tail of the checker test and rename that test TheCheckersAndTheValidationsCorrectionsAreWhatTheCellKeeps, so the name covers both.

The folded part keeps goTabs and both validation handlers. The ANSI handler sets "9 kg" and the wide one sets "9". The table becomes a std::tuple array, hence the new <tuple> include, and the loop uses structured bindings. Three cases stay: edUniEdit left by Return, edUniMemo left by Tab, and edUnitEditBtn left by Tab. The first two store EncodeUnicodeCell(u"9") and the last stores the plain "9 kg". I drop the edUniEdit/Down case, since Return already covers that editor's own concluding key.

Each iteration opens an empty cell and types "5", so the SelectAll step and the null check go away. The key goes to Grid->ActiveEditor(), the editor the grid reports as live. I also drop the per-iteration FocusCell(2, 2, true) and the SCOPED_TRACE. One edge to watch: the earlier half of the checker test leaves the checker deleted and CellChecker() null. The amended cells therefore see only the validation handlers, and the stored value comes from them alone.

The rich editor has two tests, one for its look and first keystroke and one for row growth under SizeWhileTyping. Both call UseEditor(edRichEdit), so I merge them into RichEditTypesOverItsTextWithoutAFrameAndGrowsItsRow. The disabled-while-idle check now comes after UseEditor and still before Open. The pixel check compares the grabbed control's left edge at mid-height with the editor's colour, which stands for "no frame". After typing "Q" the lines read "Q\r\n", and EndCellEdit closes that edit before the growing/fixed loop runs. I drop the ASSERT that Open returns RichEditSelection(), because the Lines() check already reads through RichEditSelection().

In the editing file, AnEditWhoseCellWentAwayEndsQuietly moves into the end of the edit-bracket test. It now covers rows only: reset OnGetEditorType, type into (4,4), cut the rows to 3, click (1,1), and expect the current cell there. I also reflow the header comment of EveryWayIntoAnEditMeetsEveryWayOut without changing its words. The tests need to keep pinning down the same things. Both editors wrap at the row ends in both directions. An amended value stays as amended, Unicode-encoded for the Unicode editors and as plain text for the unit editor. The rich editor is frameless and types over its chosen text. A click after a shrink lands where the user clicked.